Today, a designer's work in Wayglow disappears when the program closes. That work includes the chosen I-table, the luminaire details and the local-road and pathway table setups. There is no way to keep a design and return to it later, and no warning when unsaved work is about to be lost. We want design jobs the user can create, open, save, save under another name and annotate with a note, plus a list of recent jobs. The window caption should show the job's name and whether it has unsaved changes. Closing with unsaved changes should ask first, and an interrupted session should be recoverable.

Right now the File menu holds only Open I-Table..., Multi File Mode..., Convert Photometric File..., a separator and Exit. The caption is built from the program, product and standard names alone, for example "ORVANE - Wayglow - AS/NZS 1158.3.1:2005". Nothing ties the app state to a document on disk. As a result the window never knows it has a file or that the file has pending changes, and closing can only ever wait for a running command.

I am putting the job behaviour in a separate JobSession that the MainWindow owns. It will hold the open path, a snapshot of the last saved state, the recent list and the recovery file. The window then stays a thin layer. It builds the five job actions and a Recent Jobs submenu in front of the existing first File action. Then it connects every non-submenu action in the top menus to AfterCommand through a queued connection. Queuing matters because AfterCommand should run after the command has fully returned. It refreshes the session and redraws the title, and it does nothing while busy_ is positive, so a running command is never compared halfway through.

I chose to compare after each command rather than hook every place that changes state. The commands mutate AppState directly in many places, and comparing whole snapshots catches all of them. The title comes from job_->Title wrapped around the existing frame caption, uses Qt's "[*]" placeholder, and is paired with setWindowModified. That way the platform shows the modified mark and the test can check it. On close, a modified job should raise a QMessageBox whose text says the work is "not saved". Cancel keeps the window and its changes. No discards the changes, closes the window and deletes the recovery file. While the job is modified, the recovery file should exist.

The existing menu-tree test needs the new File entries in order: New Job, Open Job..., Save Job, Save Job As..., Job Note..., Recent Jobs, a separator, and then the old items. The new test writes a sample job to disk with WriteDesignJob, embedding the sample CIE file and its SHA-256, and opens it through window.Job(). It then checks that the caption starts with "Smith Street[*] - ORVANE" and that the window is not yet modified. Next it changes state.JobNote and runs AfterCommand, and expects the modified flag to be set and the recovery file to exist. Finally it tries closing with Cancel and then with No. Only No should close the window, and afterwards the recovery file must be gone.